Storing flags across a large folder is slow: every flag change searches the folder's index from the start for that message's record, so work grows with the square of the folder size. Flag updates over a whole folder should cost roughly one lookup per message. They must also stay correct when another session on the same folder erases a record in place or rewrites the index. Each update must land on its own message's record, and a deleted message must not come back.

Today `FindRecord` starts at `kIndexHeaderSize` and, for each record, seeks and reads the UID field until it finds a match or the read fails. `UpdateRecord` calls it once per message, so setting and clearing \Seen on every message (what the `StoreFlags` benchmark does) rescans the index for each one. I want to read the index once, keep a map from UID to offset, and make each later lookup a single seek.

The risk is stale offsets, because other sessions change the index under us. A rewrite that drops records produces a different file or size, so I key the cache on the device, inode and size from `fstat` and reread when any of them differ. An in-place erase keeps the same file and size, so the key alone can't catch it. That is why I still read the UID field at the cached offset and compare it, rereading the offsets once on a mismatch. If the offsets were read from this file just now and the UID is absent, I return -1 without a second pass. `Load` has to clear the cache flag, since the folder or index may have changed. The header needs `<unordered_map>` and `<sys/types.h>`, and `FindRecord` can no longer be const.

The test runs two `MailStore` instances on one folder. First, after the other session zeroes record 3 in place, an update for message 3 must leave those zeros untouched. Second, after the other session deletes message 1 and reloads, so that message 2's record moves to the front, an update for message 2 must land at its new position with the answered flag.